The employee file benchmark's PostgreSQL run logs in to whatever server MIRRANE_PG_TEST names. It drops and recreates a database there under the session's name, which is the program's own database name. On a shared or office server that name could hold real payroll data, so a benchmark run could wipe it.

The benchmark should never touch a server that holds other data. Its PostgreSQL cases should run against a server that exists only for the run and is gone afterwards. They should run whenever PostgreSQL's server programs are installed, with nothing to configure.

Today `main` registers the PostgreSQL cases only when MIRRANE_PG_TEST is set. The fixture parses that URL and calls `freshServerDatabase`, which opens an admin connection to the "postgres" database on that host. That function runs `DROP DATABASE IF EXISTS` on `TestSession::endpoint().database` and then `CREATE DATABASE` with the same name. The session then logs in with the URL's host, port, user and password. The dropped name comes from the session, which logs in to the program's own database name, so pointing the benchmark at a real server can destroy an office's database. That is the whole problem. The drop is destructive by design, and the variable only decides where it lands.

One option is the guard the startup benchmark is getting: refuse if the database already exists and never drop it. That works for a one-shot prepare. The employee file fixture, though, needs a fresh database on every run, and a refusal would just make the PG cases fail on the second run against the same server. A cluster made for the run and thrown away at the end removes the danger and the need for a configured server together. The project has scripts/pg-throwaway.sh for such clusters, and I'll use a `PrivateCluster` helper in the bench directory, in a header next to the other bench helpers, that wraps it. Its creation, and whether it is running, is checked here. It also provides `createDatabase`, `server()` (the host:port string that `startSession` wants) and `url()` for the login user and password.

In this file, `freshServerDatabase` becomes a lazy `cluster()` accessor over a file-level `std::unique_ptr<PrivateCluster>`. The first call starts the cluster and creates the session's database in it. If either step fails it calls `qFatal`, naming the script when the cluster does not start, since a silent skip would hide a broken setup. Laziness matters: the PG fixture may be built more than once or not at all, depending on benchmark filters. The cluster should start only if a PG case actually runs, and only once.

Registration in `main` switches from the environment variable to `PrivateCluster::serverProgramsInstalled()`. Machines without PostgreSQL just run the SQLite cases, as they do now when the variable is unset. At the end of `main` the cluster has to be stopped. The order matters: `g_fixture.reset()` comes first so the session's connections close, then `g_cluster.reset()`, because stopping the server under live connections could hang or spill errors. The header comment and the usage line drop the MIRRANE_PG_TEST instructions and describe the throwaway cluster instead.

Edge cases: `qFatal` aborts, so a failed start doesn't reach the reset, and I expect the throwaway script to cope with a stale directory or leave its cleanup to the OS temp area. That needs a look in the helper. The cluster's user and password come from its URL rather than `TestSession::kUser`, because a fresh cluster has its own superuser. If the helper already drops a leftover database before creating one, that is harmless, since nothing else lives there.

For checking, the essential property is that no code path in this benchmark opens a connection to a server it did not start. A run with no PostgreSQL programs should show only the SQLite cases. A run with them installed should show both sets, with the cluster's directory and process gone afterwards. No user-set variable should influence the target.